When an air strike is in flight and its mission goes away, the jet's looping sound keeps playing. This happens whether the level is reset, cleared, or replaced by another map. The jet should fall silent whenever its mission ends. A map that fails to load should leave the running mission and its strike untouched, and the jet should keep sounding.

Today, Level::Clear drops airStrike.jet and AirStrike::ResetState resets the jet and state, but nothing stops the playing buffer that loops the jet sound. Clearing the level, loading another map, or destroying the level therefore leaves that loop running on the sound device. Load also calls Clear and ResetState before it has read or parsed the file, so a broken map wipes the mission and still returns false. I'll give AirStrike a SilenceJet that stops jetSound if one exists. ResetState and Clear both call it before the jet goes away, and the Level destructor probably reaches one of them too, but that needs a look. I'll reorder Load so that reading, ParseMap and the tile set load into a fresh TileSet all finish before Clear runs. That makes a failed load a no-op rather than something half applied.

The test loads a strike and runs 151 frames until state is 1. It then picks the buffer that was played with loop set. Next it runs each way of ending the mission, and after each one it checks for a Stop call on that buffer. The case that loads a missing map must show no Stop.